Lofi convolution kernels are currently shared between plugin instances only when they run at the same host rate and also have the same maximum block sizes, rounded up to a power of two, for each oversampling choice. Instances at the same rate but with different block sizes each build and hold their own copy of the tape and sampler kernels. That costs memory and build time, and it makes instances drift apart based on host buffer settings. Kernels should be built once per host rate and shared by every instance prepared at that rate, whatever its block size.

Right now sharedLofiKernels takes the responses and a three-element array of maximum block sizes. It rounds each size up with juce::nextPowerOfTwo (with a floor of 1) and looks up the shared build under a KernelKey made of the host rate and those rounded sizes. The block sizes are passed into every makeConvolutionKernel call for the tape and sampler responses and are stored in LofiKernels::blockSizes. So the cache key is tied to host buffer configuration, while the responses themselves are already keyed by rate alone in responseBuilds.

I want kernels keyed by rate only, like the responses. That means dropping KernelKey and its operator==, keying kernelBuilds with a double, and removing the block-size parameter from sharedLofiKernels. It only works if makeConvolutionKernel no longer needs a block size, so its signature has to change to take just the samples, the length, and the thread count for tape. Whatever consumes the kernel at process time probably has to handle any block length itself. I still need to check that the convolution engine copes with arbitrary and variable block sizes. The blockSizes field of LofiKernels goes away, so every reader of it needs a look, and so does every caller that passes maxBlockSizes, such as the processor's prepare path. The processor's comment should now say the kernels are shared by instances "prepared at the same rate".

Keeping the key but making the block size coarser would still fragment the cache and would keep block size inside the kernel for no clear reason. Removing it entirely fits the other cache and simplifies the key. Keying on a raw double is already done for responses, so equal rates compare exactly the same way they do there.

Tests should pin down three things. Two calls at the same rate must return the same LofiKernels pointer even when the instances will later process different block sizes. Different rates must yield distinct kernels. Processing with mixed and odd block lengths, including lengths above any former power-of-two bound, must give output matching a reference convolution of the same impulse responses.